The picker window can pick numbered entries and clippings, but not anything from the clipboard history. A user who copied something a minute ago in another program has no way to paste it back from the picker. The picker should also list the newest history items with how long ago each was copied, and let the user pick them by keyboard. A history item should go back exactly as it was copied. The picker should also show a line that explains which keys do what.

Today Pick::Kind has only Entry and Clipping. keyOf maps entries to 1-9, 0 and then letters a onward, and clippings to u-z and then capitals. Every digit and lowercase letter is already taken, so history items cannot get their own keys. My plan is to make them modal. Tab switches the digits over to history, and in that mode 1-9 and 0 pick the newest ten. keyOf returns a digit for History numbers up to 10 and a null QChar beyond that. A second Tab goes back to entries. The widget needs an m_historyKeys flag. A letter in history mode must do nothing. Enter should still activate the current row, and Tab should move the current row to the first history item. Because the mode is hidden state, I am adding a QLabel below the list that names the keys for the current mode. It only mentions Tab when the session's history is not empty.

Each history row shows its age. I am adding shortAge ("5 min") for the row and spokenAge ("Copied 5 minutes ago") for the accessible text, with singular forms handled. PickerCommands needs a History branch. It copies history().text() untrimmed, unlike clippings, and it gets its own "History item" notice. Tests should cover these cases. Tab then 1 gives the newest item exactly. Tab then 0 gives the tenth. Tab twice gives entries again. Tab then a letter leaves the picker open. A pick must not add a new history item. The row text and hint text are checked, and the filter should match history texts too.